Today the GPU renderer draws a Graphics that holds drawTiles commands by rasterising the whole thing into one Cairo image. Tiles rasterised on the CPU are slow and cannot use the tile sheet's texture. The wanted behaviour is for the GPU renderer to draw tiles as textured quads, with the vector content before, between and after them still drawn as images, and with drawing order kept.

At the moment VectorScene keeps its ops_, images_, line_, padding and cached bounds, and all of them are copied by defaulted operations. To draw tiles directly, the renderer has to walk the drawTiles commands in order without replaying the scene. So I am keeping a list of pointers to the TilesCommand entries inside ops_. The content between those commands becomes segments: segment k is what follows the k-th tiles command, and a segment walker skips everything else.

Pointers into a vector are the hard part. The defaulted copy would leave the copy pointing at the source's ops, so copy and assignment now rebuild the list with indexTiles(). Assignment also clears boundsValid_, since the cached bounds belong to the old ops. In push I compare ops_.data() before and after the push_back. If the buffer moved and tiles are already indexed, I reindex everything. Otherwise, for a tiles op, I append just the new pointer. The moved case covers the new op too, because the reindex walks all of ops_. clear() has to empty the list as well. I chose pointers over indices so callers get TilesCommand references directly, at the cost of this upkeep. Tests should check that the tile list stays right after many pushes that force reallocation, after copying or assigning a scene and then destroying the source, and after clear. They should also check that segment bounds and segment renders cover only their own run of vector content.